In the AVX2 build of the compact depth sort, ranges that are just too large for the small-range table still go through the general two-scan partition. That partition's loops branch on every key, and for ranges this short the branches mostly mispredict. I want the AVX2 build to partition any range that fits in one group of slots without those data-dependent branches. It must perform exactly the same exchanges and return the same crossing as the existing partition, so the sorted result does not change. The SSE2 build should behave as it does today.

Today `Step` partitions every range whose spread is at least `kSmallRange` with `Partition<Collect>`. It keeps the smaller part, pushes the larger, and hands anything smaller to `FinishSmallRange`. `QuickSortCompact` runs two such lines side by side. The whole sort is parameterised by two non-type template arguments, a `SlotFill` and a `CandidateCollector`, which `DepthSortCompact` and `DepthSortCompactAvx2` supply. For a range of at most eight slots, `Partition` still walks its scans one candidate at a time. At that size the branch cost dominates, and the AVX2 build has all eight slots in one register anyway.

The plan is to compute the same exchanges from masks. I load eight slots from `left` and compare them against the pivot's lowest and highest packed values to get the "at least" and "at most" candidate masks, restricted to the range. Two 256-entry constexpr tables turn each mask into a list of lane numbers in nibbles. The left list is ascending and padded with 8, past any lane. The right list is descending and padded with 0. The k-th pair is exchanged while the left lane is not past the right one. Setting each nibble's top bit on the right list and subtracting the left list counts those pairs in one popcount, because each nibble of fromRight + 8 − fromLeft stays in 0..15 and never borrows. A lane's rank in its list is the popcount of the mask below it (or above it), taken per lane with a nibble shuffle and kept ×4 so it doubles as a shift. A variable shift of the other list then gives each lane its partner. Two blends build one `permutevar8x32` index, and the store writes everything back.

The exchange count is at least one, because the pivot's own lane is in both masks, so indexing nibble `exchanges - 1` is valid. When the last pair is a lane with itself, both blends put the same index there, so either order works. Lanes past `right` are outside both masks and keep their identity index. That means slots belonging to neighbouring ranges are written back unchanged. At the array's end, the `kGroup` zeros already filled past the last face cover the read. The crossing comes from the last exchanged lanes and the next list entries, which fall on the padding when all eight are used. That should match what `Partition` gets from its own scans, but I want to check it against `fromLeft`/`fromRight` there. The broadcast of the lists' low 32 bits is enough, since ranks only reach 7 and the permute reads only the low three bits.

I could have added a third template parameter, but the signatures are already growing. Instead, each level's pieces go into one struct: fill, collect, and an optional group partition. The SSE2 struct uses nullptr, so `if constexpr` drops the check there entirely. A new `PartitionRange<Pieces>` dispatches when `right - left < kGroup`. `Step`, `QuickSortCompact` and `SortInCompactCopy` switch to `Pieces`, and the two entry points pass `Sse2Pieces` and `Avx2Pieces`. The outer-loop section has to move below `FillSlotsAvx2` so that the AVX2 struct can name it. The mask arithmetic assumes `kGroup` is eight.

Whether this path is reached at all depends on how `kSmallRange` compares with `kGroup`; that decides which range sizes ever take it. Under `[[gnu::flatten]]` the function pointer is a constant and should inline.

Tests should run both partitions on copies of the same slots, for every range length that can reach the new path and every pivot position. The inputs should include many equal keys, all equal, already sorted and reversed, and ranges ending at the last face. Both the returned crossing and every slot in the group must match, including slots past `right`. Whole sorts from the SSE2 and AVX2 entry points should agree on the same faces.